Lighting a heightmap is only possible by handing over a whole picture: the height plane is built inside and thrown away. A caller that already holds a height plane, such as one read from real-valued samples, cannot light it without first making a picture of it again. It should be able to light a plane it already has, and make the lightmap picture from the grey levels afterwards. The output must be the same as today.

Today `LightHeightmap` takes a `Picture`, builds a `HeightPlane` inside a scoped block, and runs `LightRows` on it to get one grey byte a pixel. Only after that block ends, so the heights and the shadow tables are already freed, does it allocate the 24-bit `TDibBuffer`. It then fills that buffer row by row through `ParallelRows` and `PutGreyRow`, with progress turned off. Both steps are locked inside one function that starts from a picture. I split it at that seam. One entry point takes a plane and returns the grey levels from `LightRows`. The other takes the grey vector, width and row count and builds the buffer. `LightHeightmap` then calls the second with `std::move(grey)`, so its output and its order of memory use stay the same. A caller holding its own plane can free it before asking for the picture, as the comment on memory intends.

The grey vector is taken by value so that a moved-in vector is not copied. Row indexing still casts to `std::size_t` before multiplying by the width. Both functions need declarations in the header, which I still need to check. A test should pin down that `LightHeightmap` gives byte-for-byte the same picture as before. It should also check that lighting a plane and then building the picture gives the same result as lighting a picture of that plane.